Operator commands to the winding drive (Cycle Start, Cycle Stop, Cycle Resume, Auto/Manual, Home) update the window at once as if they worked. When the drive refuses a command, or its answer is lost, nothing tells the operator. The buttons and mode caption then describe a state the drive is not in. Each command should report a failure in words the operator understands. When the drive is known not to have acted, the window should go back to how it was. Cycle Start on a held coil should ask before restarting. A coil pulse for a coil that was never started should be flagged.

Today each command handler except Home shows its step first, through ShowStep or ShowMode, and then hands a void job to Dispatch. Jobs such as CycleStartWrites, CycleStopWrites, CycleResumeWrites, AutoManualWrites and windrel::OnHome report nothing back. CycleStartWrites keeps a bool from WRITE_REGISTER and uses it only to decide on ReportMissedRows. After that it writes the row count, the current row and the refill regardless. If that start was refused, those writes touch a drive that never started. The window has already been changed, and nobody learns that the command failed.

I want every command job to return an outcome: whether the drive acted (Yes, No or Unknown) and a reason. A failed write can say two different things. A negative acknowledge, or a port that was never open, means the drive did not act. A missing or garbled reply says nothing either way. The fault-to-acted mapping in the test reflects this. DispatchCommand wraps Dispatch and calls the job. For anything other than Yes, and only if the worker is not stopping, it uses Deliver to bring the outcome back to the window thread.

I could wait for the drive's answer before touching the window. That would stall the window thread or leave the buttons lagging behind the operator's press. So I keep the optimistic update and record an undo beforehand: Before captures the state and enabled controls for the step's changes. I undo only on No. On Unknown the drive may be winding, so putting the buttons back would offer the wrong controls. For Cycle Start specifically, an Unknown answer gets a read-back of the current row register. A -1 there shows no row running, so the outcome becomes No. If the start is known refused, the function returns before the row count, current-row and refill writes, and a held coil keeps its row for Resume.

An undo can go stale: a tick or another command may change the window before the outcome arrives. I count such changes in windowChanges_. ShowStep increments it, and OnAutoManual increments it explicitly because it calls ShowMode directly. Each undo remembers the count after its own step, and Undo does nothing if the count has moved since. Undo restores the buttons, restores the command state, and re-shows the mode caption if ManualMode changed. It restores first and then shows the message, so the operator reads the message over the corrected window. Home changes nothing in the window, so it gets no undo, only the message.

Other edges need handling too. Cycle Start while the cycle is Held restarts the coil, so it now asks yes/no. The question is modal, so afterwards I re-check that the window is still open and the coil is still held. That requires tracking the cycle phase: Running on Cycle Start, Idle once ShowPulse sees a counted coil. I mark the coil armed in the pulse state when Run Coil is sent, and when Cycle Start is not known refused. ShowPulse then shows a warning when a pulse reports an unstarted coil.

Tests should pin down several things: the mapping from each fault to acted; that the failure message is empty exactly when the drive acted and otherwise carries the reason; and that CycleStartWrites skips the rows, current-row and refill writes when the start is known refused but does them when the outcome is unknown. The read-back case where the current row reads -1 should turn into No, and a failed read-back should leave the outcome unknown.